The test that checks that the main window's result fields and list fields show their longest texts whole, under every widget style plus one with extra-wide padding, carries more scaffolding than it needs. It has a named struct and a helper function just to list the styles, an anonymous struct table for the fields, and includes it does not use. The sibling keyboard-menu test builds its style list inline. This test should read the same way: shorter, with the same styles and fields checked and the same pass/fail meaning, so the UI tests stay easy to follow side by side.

Today the test builds its list of styles through stylesToTry(), which fills a QList of ChosenStyle, a struct holding a name and a std::function factory. It covers every QStyleFactory key plus the WidePaddingStyle. For each style it sets a UserStyle, starts a Form1, shows it, and walks an anonymous const struct array of name, field pointer and longest text. Each entry gets its own SCOPED_TRACE with the field name before showsWhole is checked. That is a lot of structure for one loop, and the keyboard test now builds the same kind of list inline in its TEST body as a std::vector of QString and factory pairs. I want the two tests to share that shape.

So I inline the style list. I use a std::vector of pairs inside the TEST, append each QStyleFactory key with a lambda that calls QStyleFactory::create, then append the wide padding entry. I iterate with a structured binding over name and makeStyle. I keep SCOPED_TRACE on the style name, because that is what tells a failure apart across styles. I drop ChosenStyle and stylesToTry rather than keep a helper that only one test uses. Moving the factory into a shared header is another option, but the two tests add different extra styles, so an inline list of a few lines reads better than a parameterised helper.

For the fields I use a QList of pairs of QLineEdit pointer and const char* longest text, with the combos contributing their lineEdit(). The texts stay the same: 32767 for Text5, Text11, Text6 and Text7, 6553 for Text8 and Text9, 16383 for Text12, Алюминий for Combo1 and Combo2, and Стержневой for Combo3. One edge case matters here. The Cyrillic strings are now plain narrow literals, so I must turn them into QString with QString::fromUtf8, not a Latin-1 or local conversion. Otherwise the measured width would be for the wrong glyphs and the check would mean nothing. The failure message can stream the const char* directly.

There is a trade-off I accept. Without the per-field SCOPED_TRACE, a failure reports the text and the pixel room but not which field failed. For the four fields sharing 32767 that is ambiguous. The style trace and the pixel figure still narrow it down, and rerunning under a debugger is cheap. If that proves annoying, the trace can come back later.

On includes, std::unique_ptr was never needed here, so <memory> goes. <QApplication> can go because the fixture header already includes it, and QCoreApplication::applicationDirPath still resolves through it. <functional> stays for the factories. std::vector and std::pair probably arrive transitively, but I need to check whether <vector> should be included explicitly, as the keyboard test does. The fixture header is also gaining numericFields, resultFields and results helpers. I could use resultFields here, but this test pairs each field with its own longest text and includes the combos, so an explicit list fits better.

The test should still pin down the same thing as before: under every available style and under the wide-padding proxy, each listed field's textRoom is at least the horizontalAdvance of its longest text in the field's font. It should pass and fail under the same conditions as now, with only the structure around it simpler.